The command-line tool can score a division and move students between classes, but it has no way to run the class optimiser that improves a division by exchanging students between classes. Users need this from the CLI, with a choice of what to optimise for (averages, headcounts, or both combined), so they can improve a division and write the result to a new file.

AllCommands() holds the command table. Each entry has a name, a one-line summary (some bilingual), usage help text and a Run function. There is already a "transfer" entry that moves a student and prints the score, but nothing exposes the optimiser. I'll add an "optimise" entry between transfer and pinyin, with usage "tessaly-cli optimise IN.fb [--mode 0|1|2] -o OUT.fb". The help has to state the optimiser's bounds accurately. Per range there are at most ten passes, and each pass makes at most one exchange of two students. Their totals must be less than 30 apart and neither may be pinned. The exchange is between the class furthest from its headcount expectations and its best complement. The modes are 0 for averages, 1 for headcounts (the default), and 2 for the combined sum.

RunOptimise still has to be written. It parses --mode, rejects values other than 0, 1 and 2, needs -o, and prints the optimiser's messages followed by the score. Tests should cover the default mode, a bad mode, a missing -o, and a case where no exchange is possible so the output file is left unchanged.